A picture that holds a PNG decodes it again at every measure and draw, and each decoding asks the system for fresh memory for its pixels, which must be mapped and cleared every time. That cost is paid over and over for the same picture. It should reuse memory it already has for later decodings. Correctness must not suffer: when one picture is given new files in turn, each of a different size or colour kind, every one must report its own width and height and draw exactly as GDI+ draws it, every time it is drawn.

Today the PNG path decodes through DecodePng, which, in the layout callback, allocates a new buffer of Stride times Height bytes with a nothrow new and hands it to the decoded object. TDecoded owns those pixels, and when it is freed they go back to the system. Since the picture decodes at every measure and draw, each pass pays for a fresh allocation of pages that the system has to map and zero. The work is wasted when the next decoding wants the same or less memory.

My plan is for the picture to keep the memory between decodings. When a decoded object is freed, it hands its pixels back to the picture, but only if they are at least as large as what the picture already keeps. DecodePng then takes that memory together with its size. It writes into it when it is large enough and replaces it otherwise. I prefer this to keeping the memory inside the decoded object, because that object dies between uses and the picture is what lives on. The picture's members have to be mutable, since giving the memory back happens from const paths.

The risks are all about stale memory. A smaller file decoded into a larger leftover buffer must use the layout's stride and height, not the buffer's size. An RGB file written over bytes left by an RGBA one must not pick up old alpha or colour, so the decoder has to write every byte it exposes. A larger file must get new memory and not overrun the old. And a decoded image may still be holding memory when the next decoding starts, so the picture must never give out memory that a live image still reads.

The test should pin these cases through the public behaviour. I will take one TLuxGDIPPicture and load a sequence of files in turn: RGBA and RGB, growing, shrinking, changing shape, and returning to an earlier size. For each file it checks Width and Height, then draws twice so a second decoding reuses memory, and compares every pixel against GDI+ drawing its own decoding twice. A SCOPED_TRACE naming the kind and size needs std::to_string, so the test file has to include <string>.